The machine resets the cartridge save chips through declarations scattered across the cart headers. Their signatures differ and carry no trace setting, and the flash reset leaves it to each caller to map bank 0 back. Resetting should take one uniform form and leave the flash window mapped.

Right now this header declares FlashReset(uint16_t chipId, uint8_t *array, uint32_t sizeExp). Its comment leaves mapping bank 0 to the caller. The machine layer is getting one shared header of cartridge services with uniform conventions: a 32-bit chip id and a trace byte on every reset. If FlashReset stayed declared here with the old signature, it would become an unintended second overload that nothing defines. So I drop the declaration, include the shared header so users of this header still see FlashReset, and reword the comment. It should now say the function raises the exponent to 16 and maps bank 0 itself. The same happens for EepromReset and RtcReset.

Callers must pass the trace byte, and the test StateMachine does. The implementation truncates the id to 16 bits and skips mapping when the array is null. Tests should pin four things: bytes hidden by ID mode are restored, sizeExp is clamped to at least 16, the id is truncated, and bank 0 is mapped again after reset.